The rename run is tied directly to the journal writer, and the journal writer is tied to the raw OS layer through file descriptors, clock_gettime and folder syncing. The run should report its moves through a narrow interface instead. Journaling should sit behind its own storage abstraction, so each piece can be tested and swapped on its own.

Today RenameSession::Rename builds a JournalWriter from journals->os() and journals->clock() and hands it to RenameRun. The run reads its scratch token from journal.run_id() and, in a private Record, packs each MoveResult into a MoveStep before calling the writer. The writer owns an fd and the folder path, and it calls SyncFolder on the Os itself. I want RenameRun to depend only on a MoveLog with a Moved(row, MoveResult) entry point, so the MoveStep packing moves into JournalWriter. The writer will then hold a JournalFile and a JournalStorage instead of Os, and the wall clock will come from std::chrono.

Because the run no longer reaches into the writer for its id, callers pass the token explicitly. Here that is header.id. In the move-back path it is probably writer.run_id(), and HeldRun loses its Os argument. Tests should pin two things. Scratch names still use the plan row and the header id. A move that fails with a non-empty left_at is still logged.